Two annoyances come up when editing values in the parameter list. First, clicking a value cell that is already selected opens the editor only after a delay. Keys typed during that delay are lost, and the cursor ends up after the old value instead of the typed text replacing it. Second, in the phone-number editor the history completes inline. Someone who types a prefix and presses Return gets a whole stored number they never chose. The history should be offered as a list to pick from, and Return should still finish the edit.

Today the value combo in ParamValueDelegate::createEditor is editable. It uses the completer QComboBox supplies itself, which by default fills the rest of a matching history entry into the line edit. That is the wrong default for phone numbers, because a typed prefix silently becomes a full number. I'll switch the completer to PopupCompletion so matches are listed but nothing is written until the person picks one. The catch is Return. While the popup is open, Return only closes the list and the editor stays open. Without the popup, Return ends the edit. To match that, I connect to the line edit's returnPressed and, when the popup is visible, queue closeOpenEditor. It has to be queued so that the picked number reaches the cell first. It also checks that m_editor is still this combo in case the editor changed meanwhile.

For the click case, the view is going to treat SelectedClicked as an immediate edit rather than Qt's delayed one. Opening the editor that way does not select the text, so the delegate needs a selectWholeValue that selects all in the combo's line edit. The view calls it only when no editor was already open. Fixed-list combos have no line edit, so the helper does nothing for them.

Tests should pin two things. A second click followed by a key, either at once or after the double-click interval, replaces "12" with "7", sets Modified, and closes on Return. For a phone-code prefix, Return without picking keeps the prefix, and Down then Return stores the offered number and closes the editor.